The widget description text, which is used to inspect dialogs, does not say which push button is the default one. Because of that, nobody can confirm from the output which button Enter will activate. Buttons that are the default should be marked so the default action is visible and testable.

`describe` builds a one-line summary for each widget. For a button it prints "button", the object name, then the text (or the tooltip when the text is empty), then the state suffix. `button` is probably an abstract button pointer obtained earlier in the function, so it covers tool buttons, checkboxes and push buttons alike. Only `QPushButton` has the notion of a default button, and nothing in the current output reflects it.

I'll cast `button` to `QPushButton`. When the cast succeeds and `isDefault()` is true, I append " (default)" after the state suffix. Non-push buttons fail the cast and keep their current text, so their output stays as it is. This needs the `QPushButton` include, and the single-return branch becomes a braced block. A test should check that a dialog's default push button ends with " (default)", that a non-default push button does not, and that tool buttons are unaffected. Any existing expected outputs that include a default button probably need updating.